Today `show-assets import` writes a picture at its own shape. The show then stretches it onto a 16:9 screen, so a 64 x 32 picture comes out distorted. Import should give the file the shape the show actually draws it at, and that should hold from Windows as well. When `check` tells the user to convert an existing TGA, its suggested fix should name that real file rather than the placeholder PICTURE. Both points need test coverage under Wine.

The Wine test in AssetsTakeAndGiveWindowsPaths imports picture.png as data\zvq.tga with a Windows directory. It currently expects "Wrote …/data/zvq.tga: 64 x 32, 24-bit". Import is gaining crop, pad and stretch modes plus a --screen option with a 16:9 default, and the usage text says crop is the choice when the shapes differ by more than 3 %. A 64 x 32 picture is 2:1, so the default becomes a centred crop to 16:9 at the same height. That makes the expected header 57 x 32. I'll keep the rest of the test as it is: it checks that the Windows output matches byte for byte what import writes on Linux. That confirms cropping behaves the same on both hosts and that the Windows path goes through the same code.

The second half of the test depends on the wording of `check`. The fault messages are being reworded. The one for a TGA stored at the wrong bit depth now suggests converting the file in place, with the file itself as the first argument, as in `show-assets import {dir}/data/… data/… {dir}`. I expect the zvq.tga case here to be reported the same way, so the Linux text I quote becomes `show-assets import 'my pack/data/zvq.tga' data/zvq.tga 'my pack'`. I still need to confirm which fault the test sets up. Because the path now appears twice, both quoted arguments have to switch from single quotes to double quotes for the Windows comparison through windowsLines. The test has to pin down three things: the cropped size, byte equality between Linux and Windows output, and quoting for every path in the suggested fix.